The chat window's title never changes from the one set at launch, and a mention that arrives while the window is away cannot bring it forward. The title should reflect live state such as the unread count. Choosing a desktop notification should raise the window. Work that finishes off the UI thread should also get a frame while the window sleeps.

The Widget base class exposes rendering, semantic actions and an automation host, but it has no way to speak to the desktop around the window. The window loop draws only when it is dirty or animating. A notification service running on its own thread therefore cannot make the window redraw, retitle or raise. I am adding three virtuals that default to doing nothing, so existing widgets and ShotFrame keep working. window_title returns an optional, and nullopt leaves the title alone. take_raise_request is one-shot, so the loop hands it over and clears it each time it asks. attach_waker takes a std::function that may be called from any thread.

The loop has to ask for the title after each frame and after each widget call, and set it only when it differs. The waker should set an atomic flag so that run() marks the loop dirty. The serve path attaches a waker too. Tests should pin down three things: the title follows the unread count, a raise happens once per request, and a waker call from another thread yields a frame.